When a program runs with no one at the screen (started by the service manager, or a whole program started by a test), every message box waits for a click that never comes. Such boxes should be written to standard error and answered as if they were closed, so the program carries on.

Today SetMessageBoxInterceptor lets a caller replace the dialog with a function that receives the Box and returns an Answer. Every unattended program would have to write that same function itself. I'll add one shared helper that installs an interceptor. It prints one line, "title: text", to std::cerr with std::endl, so the line is flushed. It then answers as closing the box would: Cancel for OkCancel, No for YesNo, and Ok for a plain Ok box. I'm using a switch over Buttons with no default, so a new button kind will draw a compiler warning. The fallthrough return is Ok. The declaration goes in the header next to SetMessageBoxInterceptor, with a comment saying where it is meant to be used.

A test should call the helper and then open a box for each button kind. It should capture stderr, check the exact "title: text\n" line with non-ASCII text, and check the answer. Afterwards it clears the interceptor so other tests are not affected.